When a list draws an entity, it fetches ahead only the entity's transform. An entity that has no transform but still keeps rare parts (a height or a line type) gets nothing fetched ahead, so the draw stalls reading them. The prefetch hint should also cover those rare parts when there is no transform.

Today the base `far_data` is inline and returns `transform()`. For an entity with a height or a line type but no OCS transform, that pointer is null. Yet `draw` still reaches into the rare parts, both to read the height or line type and to learn that the transform is absent. So the list fetches nothing ahead, and the one far read it could have hidden is left exposed. The fix is to return the rare-parts block itself when it exists and there is no transform. When both exist, the transform is still the better pick. For most entities, with nothing apart, the answer stays null.

This needs `apart()`, `rare()` and `rare_transform()`, which are easier to reach from the source file, so I'm moving the body out of line and leaving only the declaration and an updated comment here. Overrides such as the polyline's vertices probably stay as they are, but that still needs a look. A test should pin down three cases: an entity with neither part yields null, one with a transform yields the transform, and one with only rare parts yields the rare block.